Copying a cell with the middle button prints the "Copied" row/column note straight onto the canvas from inside the cell tools. That ties the tools to drawing, and the note ends up printed during acting rather than with the editor's other text. The cell tools should only change the brush. The copy note should appear with the rest of the editor's text, in the studio layout or the plain one, and the studio should still show the level's own column.

Right now copyCell takes a Canvas. It sets the brush from the cell's tile, then prints "Copied" with the row and column. When work.scrolled is set it uses the studio positions and level.ownColumn. Otherwise it uses editor_text::kCopied and the related positions with the raw column. Because of this the tools file has to include the canvas and editor-text headers. It also means act has to be handed a Canvas. I want copyCell to only set the brush. I'll drop the canvas parameter and both includes, and the Canvas forward declaration in the header can go too.

The editor records the copied cell itself, in copiedFrom_, and resets it at the start of each act. The text-queueing code then prints the note. queueText uses kCopied with the grid column. queueStudioText uses the studio positions with ownColumn, so the two placements stay as they were. The header comment on copyCell also has to change.

A test should check that a middle click changes the brush and nothing else in the tools. It should also check that the note appears only on the frame of the copy, with the own column in the studio.